Entries for files listed below a base folder are currently named by cutting the base's length off the path. Their separators are left as written and their folder entries are derived the same way. The test for listed files needs to expect names that use backslashes, as a walk of the base folder would produce. It also needs to check that each file's name lies inside its own folder entry.

The narrow-helper check builds a list item with MakeListItem from a base folder and a path. It then checks that the item keeps the path, that its name is a suffix of the path, and that its folder is empty or ends in a backslash. MakeListItem is changing so the name under the base is spelled with backslashes and the folder is the name's parent plus a backslash. A plain suffix test against a path written with forward slashes would then fail even though the result is correct.

So I compare both sides with forward slashes turned into backslashes, using a small local helper. I keep the helper in the test rather than reusing the library's conversion, so the test does not lean on the code it checks. I also add a check that item.folder is a prefix of item.name, which pins the file to its own folder entry. This holds trivially when the folder is empty, which is probably the case for files outside the base.